The emulated YMP5 board's current monitor reads wrong in two ways. First, the board's own I-monitor input, whether a freed probe's or the model circuit's, gives the current monitor behind filter 1. On the real board that input carries the I-monitor output behind filter 2, offset DAC included. Only the FILTER-1 cable should see the monitor ahead of filter 2. Second, during a running KYV3200 frame, a reading already sees DA outputs written in that same frame. The real conversion answers the outputs the frame started with. Both errors skew sweeps, step responses and block-run codes.

Today `Ymp5ModelImon` treats three ports alike: `ymp5CircuitImonInput[b]`, `ymp5ImonInput[b]`, and the cabled `cables.imon1Input` for the cabled board. All three get `ImonVolts_Ymp5ModelEmu` and share `ymp5CircuitImonLive[b]`. `RunImonBlock` also asks the model for the current monitor. On the board, the I-monitor input is wired behind filter 2, so a filter-2 corner near 500 Hz and the offset DAC should both show there. Only the FILTER-1 cable taps the monitor ahead of filter 2. I'll split the test into "own" and "cabled". Own ports go through a board-indexed filter-2 evaluation, `BoardFilter2Volts_Ymp5ModelEmu`, which works for whichever board, not just the latched one that `Filter2Volts` follows. The cabled port keeps `ImonVolts`. If a port is both, own wins.

The cabled port also needs its own live state, `ymp5Imon1Live`. Two outputs with different paths can't share one set of section states without corrupting each other. The path cache must tell the filter-2 output apart from the monitor output. So its `vmon` flag becomes a three-way output kind, `Imon`, `Vmon` or `Filter2`. `ImonBlock_Ymp5ModelEmu` takes that kind, so the block path can ask for filter 2 and stay sample-for-sample equal to single readings.

The timing problem has a different cause. Every circuit input reads `device.dac[...] / 3200.0` at the moment of the reading. The circuit models hold a reading's input constant since the reading before. A KYV3200 frame sets its outputs and converts 3.2 us later. So a frame's own output change gets treated as if it had been present over the whole interval, which it hasn't. I'll keep a snapshot, `frameDac`, taken at the start of each frame. `CatchUp_JvtEmuDevice` takes it when `nextEvent == 0`, and `RunImonBlock` takes it per frame before running that frame's events. A helper `CircuitVolts` picks the snapshot when the device is running and is not a JVT, and the live `dac` otherwise. That helper replaces the scattered divisions in `Ymp5Stimulus`, `Ymp5Vmon`, `RedInput`, `Ymp5ModelImon`, the filter-2 branch of `ReadAnalog`, the mux, and the block's per-frame inputs.

I'm choosing a snapshot rather than delaying output writes. `WriteOutput` and digital paths should still see the new value immediately. Only the analog circuit models integrate over the interval, so only their inputs move.

The identification and unmodelled branch of `Ymp5Mux` has no circuit behind it. There the answer should still follow the outputs at once, so it keeps reading `dac` directly. That means `Ymp5Stimulus` can't be hoisted above the branch anymore. Outside a run, or on a JVT, `CircuitVolts` returns the live value, so those cases behave as before. Whether `frameDac` starts zeroed before the first frame still needs a look in the device struct.

Tests should pin down both behaviours. For the inputs, set filter 2's source to the current monitor, raise the offset DAC, and cable ports 3, 4 and 5. Each port should settle to its own path's offset and gain. After a test-DAC step, the filter-2 ports should have barely moved after two readings, and the filter-1 cable should be most of the way. For timing, the block-run test should still match one reading a frame, now through filter 2, with each reading answering the outputs held before its frame. The mux reset on channel switch in the model file probably deserves its own check.